The piano roll has no way to quantize notes. To tidy a few sloppy notes, a user has to leave the roll, go to the track sheet, and quantize a whole measure range, which also moves notes they never meant to touch. The roll's Edit menu should offer Quantize. It should open the usual quantize dialog over the roll, and that dialog should move only the notes selected in the roll, as a single undo step. With nothing selected, the command should tell the user to select notes and change nothing. Track names in the roll's title should also follow the song's text encoding rather than always being read as CP932.

Today CPianoRollWnd is only a QMainWindow and a CChildWindow. Its Edit menu ends with the velocity nudges, and its command map has no quantize entry. The quantize dialog is built around CToolOwner. That interface currently offers only GetToolOwnerWindow and GetEditRange, so a dialog can learn a window and a tick range, and nothing about which notes are chosen. The sheet is the only owner, which is why quantize is all-or-range.

The roll already keeps its chosen notes in m_selection as indices into the open track. The natural extension is a virtual on CToolOwner, GetNoteSelection(track, notes). Its default returns false, so the sheet and other owners keep working unchanged. The roll overrides it to hand over its track index and m_selection. I could instead fake a selection through GetEditRange by taking the span from the first to the last selected tick. That would sweep in unselected notes inside the span, which is exactly the complaint, so an explicit note list is the right shape. In CQuantizeDlg::MakeEdit, when the owner reports a selection, the edit calls MakeQuantizeNotesEdit with those indices. I still need to confirm that the model offers that function. The range is widened to the whole track, measures 0 through GetLastMeasure, so the replace covers every note the indices might point at. If the selection is empty, the dialog refuses with a message asking the user to select notes.

On the roll side, CPianoRollWnd also becomes a CToolOwner. GetToolOwnerWindow returns this. GetEditRange gives the whole-track range in the same way, which is a sensible fallback for any tool that ignores selections. A CToolSlots member, constructed over *this, owns the dialogs so they close with the roll. ID_ROLL_QUANTIZE goes into the Edit menu after a separator, and OnQuantize toggles ID_TOOL_QUANTIZE. The command is enabled through OnUpdateNeedsSelection, the same gate cut and duplicate use. The roll needs a new command id in its id header, and CToolOwner.h needs <cstddef> and <vector> for the new virtual's signature.

There are edge cases. The dialog is modeless and can outlive a selection change. MakeEdit reads the selection at Execute time, so it acts on whatever is selected then, and an empty selection is refused even though the menu item was enabled when the dialog opened. If the track index comes back negative, GetNoteSelection returns false and the dialog falls back to the range path. The indices must be ascending, and I should check that m_selection keeps them sorted.

Separately, the roll title currently decodes the track name with Cp932::ToUtf8. The song now carries a text encoding, so both the constructor and OnSettingsChanged should use TextCodec::Decode with song.GetTextEncoding(). The recovery record's title gets the same treatment from the conductor track.

A test should open a roll with three notes at ticks 10, 250 and 490 and select the first and last. It should run ID_ROLL_QUANTIZE through the router, find the CQuantizeDlg child, and execute it. Expected result: the notes land at 0, 250 and 480, so the unselected middle note does not move. One undo should restore all three. It should then clear the selection and execute again, expecting false, unchanged notes, and exactly one message mentioning 選択.